The struct describing one Connector command row is named TCommandSpec, and its local variables are called `spec`. That reads as if it were a separate specification, when it is just a row of CommandTable that both the device and the simulated adapter consult. Rename it so the name says what it is, with no change in behaviour.

TKelbDevice::Send looks up Command(code) into a `spec`. From that row it takes RequestLength, ReplyLength (falling back to request[3] when it is 0) and Acknowledged, which decides whether reply[0] must equal Acknowledge. The type is a plain row of CommandTable, and the comment above it already calls it "one Connector command" row. I am renaming the struct to TCommandRow and the locals to `entry`, which fits how FindCommand and Command describe it. This is a pure rename, so Send's logic stays byte-for-byte the same.

Every user of the type has to move in the same step. That means the table header with CommandTable, FindCommand and Command, and also TConnectorModel::Feed and HandleRequest in the simulator. Any other file that names the type probably still needs a look. No behaviour changes, so the existing device and simulator tests should pass untouched. The build compiling cleanly is the real check that no old name remains.